Several test files each define their own small helper that creates a particle of a given material at a given spot. The helpers set the same fields (material info, colour, position, anchor, body) but differ in argument order and in whether the position is two floats or a vector. The copies can drift apart unnoticed. The scene save/load tests should use the one particle helper the other test suites now share. A scene built in those tests should look exactly as it does today, so the saved files and every expectation stay the same.

The scene file tests have a file-local addParticle in their anonymous namespace. It takes the data, a material code, separate x and y floats and an optional body index. It calls createParticle with the body, sets info and color from the material's table entries, and sets both position and anchor to the point. Other suites repeat this almost word for word. One is a free function taking a float2. Others are fixture members called add with different argument orders, and one scene struct has an addWater that also sets a velocity. The World helper sets layer to 0 on top of the rest. These are all the same few lines copied around, and the scene file copy is one of several that take the point as two floats.

I want every suite to call one helper, reached through the shared scene header, and the scene file tests are one of its callers. I follow the float2 signature the other callers already use: data, material, point, then body. I won't add a two-float overload just for this file. Changing the call sites to brace-initialised points is mechanical, it gives all suites one calling convention, and it avoids two overloads whose argument lists are easy to mix up.

In this file the work is to include the shared header, bring the helper in with a using-declaration, and delete the local definition. The local one has to go completely. With both a file-scope using-declaration and an anonymous-namespace function of the same name, an unqualified call would be ambiguous or would quietly bind to the wrong one, depending on the argument types. Each call site then wraps its coordinates in braces, for example 'q' with {1, 1}, the loop with {x, 2.5f}, the body-2 and body-3 particles with the body index as the last argument, and the 4000-particle loop with {float(i), float(i)}.

The braced lists need a look for narrowing. Integer literals such as 1, 2, 10 and 20 are constant expressions that a float holds exactly, so they are allowed in list-initialisation. Mixed lists like {10 + i * 0.75f, 10} and {1.5f, 2} are fine for the same reason. The NaN case, {nan, 2}, passes a float through unchanged, so the test that writes non-finite values still starts from a NaN x coordinate. Calls that leave out the body still get body 0 from the default.

The main risk is the shared helper doing something different from the deleted one. These tests compare saved text. SaveReplacesAnOldFile looks for "\np 10000 ", and the full scene test saves, loads and saves again, expecting identical files. If the shared helper set any field beyond info, color, position and anchor, such as a layer or a velocity, the saved records could change. I need to check its body before relying on it. Because World still sets layer itself after calling it, the helper probably leaves layer alone, but I should confirm that directly.

No new test is needed here. The existing scene file tests are the check. If the empty-scene reload, the full round trip, the locale test and the non-finite values test all pass unchanged after the switch, that shows the shared helper builds the same particles the local one did. The other suites that move to the helper get the same check from their own tests, so all of them must still build and pass.